In the replenishment list, rows are packed too tightly to read comfortably. The vendor and rate columns also shrink to almost nothing whenever no line has a vendor yet. A vendor chosen afterwards then appears clipped. Rows should have a little breathing room, and both columns should stay wide enough for values picked later.

Right now buildControls() hides the vertical header of LV_replenish and leaves the row height at the default. fillList() calls resizeColumnsToContents() and then sets ColDesc to stretch. Because column widths follow only the current contents, ColVendor and ColRate collapse to about their header width whenever every line lacks a vendor. Picking a vendor on a line probably does not trigger another resize, so the new text gets cut off. I'll give the vertical header a default section size of the table's font height plus 8 pixels. That scales with the font, unlike a fixed pixel height. After the content resize, I'll widen ColVendor to at least 200 and ColRate to at least 70 using std::max, so anything wider than the floor keeps its content width. I'm not using a fixed resize mode, because that would stop real content from widening the columns.

The floors must be applied before ColDesc is set back to stretch, so that the description column takes whatever space is left. std::max needs <algorithm>, which may have to be included. To check it, fill the list with no vendors and confirm the two columns are at least 200 and 70 wide. Then confirm that a longer vendor name still widens its column, and that rows are taller than the font height.